Observations that tie in free stations (stations solved apart from the main adjustment) get no results written back to their records today. Their residuals, standard deviations and baseline details stay empty, even when the free station was solved. The records should hold residuals, observed and adjusted values, and the a-priori and adjusted standard deviations, just as network observations do. Redundancy, W-test, MDB and bias-to-noise ratio should be zero, because nothing controls these readings. Without this, the output for such observations is incomplete and may mislead anyone who reads the results.

The handback loop in HandBackObservations walks e.rows, the rows of the main adjustment. For each row it writes the record of the source observation. A GPS baseline is written once, at its first sub-row, through WriteBaseline; any other reading goes through WriteReading. Both helpers take a row index and call ResultOf(p, e, r) themselves. WriteBaseline also reaches into e.rows[first] for the ellipse, the station geometry and the T-test lookup. So both helpers are tied to rows that live in e.rows at a known index. Free observations keep their own rows and results in e.freeObservations.list, each FreeObservation holding FreeRowResult entries. Those rows have no index in e.rows, so nothing ever writes their records.

I want to reuse the same writers rather than copy them for the free case. So the writers should take the row itself and an already computed RowResult, not an index. WriteReading gets an ObservationRow and a RowResult. WriteBaseline gets the first ObservationRow and an array of three RowResults. The main loop builds those from ResultOf for r, r+1 and r+2. The free path builds them from FreeResultOf, which copies observed, adjusted, residual, sd and sdAdjusted and leaves redundancy and the test values at their defaults. I also drop the CObservation parameter from WriteBaseline, since BaselineCorrelations no longer needs it.

BaselineCorrelations builds the GPS covariance inline, and the weight filler's GpsBlock builds it the same way. Both now call GpsRowCovariance(p, e, row) in the row-equation unit, which looks up the observation from row.source. That removes the duplicate, and the free path gets the same centring and height errors without a third copy. Because this file needs only GpsRowCovariance now, its include changes from row_weights.h to row_equation.h. The row-equation header pulls in row_weights.h for Covariance3.

HandBackFreeObservations skips any free observation that is not solved. For the others it gets the CObservation by f.observation and walks f.rows. A baseline is written at sub == 0, but only if k + 2 < f.rows.size(), so a short row list cannot read past the end. The other baseline sub-rows are skipped. I call it after the main loop, so free records are written last. WriteBaseline still indexes e.results.observationTests by first.source behind a size check. For a free observation that entry is probably null or missing, which gives a T-test of 0, but I need to check that observationTests never has a stale entry at a free observation's index. WriteEllipse and e.geometry[first.from] also take free rows now. Whether the geometry and the relative ellipse are meaningful for free stations still needs a look.

Related work elsewhere: BuildRecordRows builds rows for one observation into a caller's vector, and RowBuilder is reworked to write to any row vector. ComponentsOf reports a free station's adjusted components from its own solved flags. FreeStationsTitle gives the report title for free stations.

Tests should cover a solved free observation with a distance or direction, checking the residual, sd and sdAdjusted in its record and a redundancy and w of zero. A free GPS baseline should get all three components, the local residual vector and the correlations, and those correlations should match what the main adjustment would compute for the same observation. An unsolved free observation should leave its record untouched. Main-network records should come out exactly as before the refactor.